Testing or benchmarking a long recording session means sitting through it in real time, and the files' timecode always follows the real time of day. Test cameras and a tone or silent sound could run faster and start at any chosen time, so the recorder should take a speed factor and a starting time of day, and it should be able to place marks at a regular interval on its own. It must refuse these settings for cameras or sound that come from a device, network or file, and refuse them when publishing live. Those would be recorded with times they never had.

Today the options parser knows nothing about simulated time. The session builds its clock with no speed and dates its files with the current time of day. The record loop measures its length and its switch interval in steady-clock time from the session's start. Marks come only from people. The header's RecordOptions gets simulateSpeed, simulateStart and markEvery, and a Simulated() test that is true when the speed is not 1 or a start time is given. The session and the loop already work in clock seconds through SessionClock. What is left for this file is to take the settings from the command line and refuse the cases where they make no sense.

I add --simulate-speed, checked with NumberIn from 1 to 10000. I add --simulate-start, which takes an HH:MM:SS string, and --mark-every, from 0 to RecordOptions::kMaxSeconds, where 0 means no marks. For the time of day I write a small ParseTimeOfDay that returns seconds since midnight, or -1 when the text is not a time of day. That matches the -1 meaning "real time of day" in simulateStart. The text must be exactly 8 characters long. sscanf must fill exactly three fields, and the trailing %c catches anything after the seconds. Hours must be 0 to 23, and minutes and seconds 0 to 59. The CLI check and the later conversion use the same function, so they cannot disagree. I keep the string in a local and convert it after parsing. I use a check lambda rather than a custom CLI type, which matches how the other text options here are handled.

The validity rule sits in SimulationProblem, which is called only when Simulated() is true. It runs after parsing because it needs several options together: cameras, audio and publish. A per-option check cannot see those. Every camera source must satisfy IsTestCamera. That function currently lives in an anonymous namespace elsewhere, so it has to move out and be declared in that file's header. The audio must be "tone" or "none". --publish must be empty, because a live stream cannot go out at a different speed. I parse each camera with CameraSpec::Parse only to get its source and ignore the error, since a bad camera text is probably reported by the existing camera checks. That still needs a look. The messages name the camera's index and source so the user knows what to drop. Failure prints "sorvo-record: simulated time: ..." and returns 2, like the other late checks.

Edge cases: --simulate-start alone, at speed 1, still counts as simulated and goes through the same source checks. The same happens with "00:00:00", since a start of 0 is at or above 0. --mark-every does not need simulated time and gets no such restriction.

Tests should pin the following. ParseTimeOfDay accepts "00:00:00" and "23:59:59". It rejects "24:00:00", "12:60:00", "1:00:00" and trailing text. A speed of 2 with a non-test camera, with a live audio source, or with --publish exits 2 with the matching message. Test cameras with --audio tone or none succeed and carry the speed and the start in seconds.